Test fixtures swap global hook tables (editor range access, curve drivers, file commands and others) and then restore them by hand in TearDown or at the end of each test. After an early assertion failure the hook is never restored, and a leaked hook can affect later tests. Restoring should be automatic and uniform.

This fixture's SetUp installs read and write lambdas into editorRangeAccess(), and both capture `this`. TearDown then blanks the whole struct with `editorRangeAccess() = {}`. That blanking ignores whatever the hook held before the fixture ran. The same pattern, saving and restoring by hand or forgetting to, shows up in other fixtures. One of them clears the hooks at the end of a test body, after several assertions. If a fatal assertion returns early there, the clear never happens and lambdas with dangling captures are left behind. I want one RAII guard, support/hook_guard.h, that saves the value when it is constructed and writes it back when it is destroyed.

Here I will replace TearDown with a private HookGuard<EditorRangeAccess> member. Its initializer runs when the fixture is constructed, before SetUp, so it saves the state from before the test and restores it when the fixture is destroyed. Restoring the saved value is better than assigning {}, because it respects any default an outer scope has set. The fixture also has to include the header. The other fixtures move to the same guard. A test should check that the hook state after a fixture runs equals the state before it, even when the test fails.